Four CLI test suites (the offline command tests, the device tests, the live simulated-instrument tests and the backup tests) each carry their own copy of the same setup. Each copy makes a per-test temp directory, sets up the MIDI environment, turns arguments into argv and captures output and errors. The copies have already drifted: the offline suite does not set up the environment. The suites should share one helper so they behave the same and new CLI tests are easier to write.

Each of these fixtures defines its own SetUp and TearDown. SetUp builds a temp directory named from a suite prefix ("quorle-live-", "quorle-backup-", "quorle-devices-", "quorle-cli-") plus the test name, wipes and recreates it, and TearDown removes it. Each also keeps its own dir_, out_ and err_, and its own Run that inserts "quorle-cli", builds a const char* vector, clears the streams and calls RunCli with the directory. Three of them set QUORLE_MIDI_API to "none" and unset QUORLE_SIM_STATE. The offline Cli fixture does not, so it depends on whatever the environment holds. I'll move all of this into a testing::CliFixture in a support header. It owns the directory lifecycle, the environment reset, dir_/out_/err_ as protected members, a Path helper, and a RunCli taking a vector of strings that prepends the program name. Each suite then keeps only its own prefix arguments, such as --sim-state or --delay 0, and its file helpers. Cli's Write still uses dir_, so that member has to stay reachable from subclasses.

The points to watch start with the directory name. Dropping the per-suite prefix means test names alone could collide across suites, so the shared name should probably include the suite name as well. Next, a member named RunCli hides the free five-argument function, so the fixture itself probably has to qualify the call. Finally, the offline suite now also gets the environment reset, which is probably harmless but should be checked by running it. The existing tests are the check: they should pass unchanged.